Each call that receives data on an LPD connection reserves a 64 KB buffer on the stack. The whole 64 KB gets touched on every call, in every connection thread, even when a small job only needs a few pages. Receiving should stop paying that per-call cost while keeping the same read sizes.

Today TLpdThread::ReceiveMore declares a local char array of ReceiveChunk bytes (64 KB) and reads up to PacedChunk (8 KB) into it when FDelay paces the sender, or the whole array otherwise. A frame that large makes the compiler emit a stack probe, so every call touches all 64 KB. That happens in each connection thread, although a small job's reads only reach a few pages. Shrinking the buffer is not the answer, because the 64 KB read is what makes a large file take an eighth of the reads.

I'll give the thread a member, FChunk, a unique_ptr<char[]> that is allocated lazily with make_unique_for_overwrite the first time a read happens. The buffer then costs one heap allocation per connection, and nothing gets zero-filled. The read size must now come from ReceiveChunk rather than sizeof, since Chunk becomes a pointer and sizeof would silently give 8. The class header needs the new member. The comment by the constants should explain why the buffer lives on the heap. A test should pin down that paced and unpaced transfers still deliver the same bytes with the expected block limits.